With many spectators watching a live match, the web stream slows the match down. Today every log line, blast and other event goes to every spectator as a WebSocket message of its own, the moment it happens. With a couple of hundred spectators, that per-message cost eats most of the match's turns. The match should keep its pace however many people watch. What happens between two sends should reach each spectator together, in the order it happened, without waiting on the match. The page should still see the same individual messages it sees today.

Right now, each time the match logs a line or something like a blast happens, the server builds a text message and writes it to every connected spectator's socket at once. Frames already go out at most once a frame interval, but event messages go out immediately. With 200 spectators, a burst of log lines becomes thousands of socket writes, all on the match's thread. That per-line fan-out is where the turns go.

I plan two moves together. First, the sockets and the HTTP server get a thread of their own. The match's thread only builds messages and hands them to that thread, and the stream side never waits for the match. Second, events are no longer sent one by one. They queue until the next flush and go out as one text message with type "batch" whose "messages" array holds them in order. That gives one write per spectator per flush instead of one per event. I considered sending each queued event separately at flush time. It would still cost a send per event per spectator, so wrapping them is the point. Standings should not wait for the frame timer: gameEnded flushes at once and carries whatever was queued ahead of the standings. The page has to unwrap a batch into its parts, so its message handler needs a look. A spectator still waiting for its state skips delivered text, because the state it receives holds those events.

In the test helper, the Spectator's text handler will unpack a batch the way the page should: count it in `batches` and push each inner message compactly, so the existing assertions on `got` keep working. Non-batch text, such as the first state message, passes through unchanged.

The new test sets frameIntervalMs to 60000 so no timer flush can interfere. It waits for the spectator's first message, records `flushes()`, then logs 30 lines and fires a blast. For a short while nothing more may arrive. After `gameEnded()`, exactly one flush has happened and exactly one batch has come. That batch carries 32 messages: the 30 lines in order, then the blast, then the standings, for 33 in total with the first message. This pins down three things: nothing leaks out before a flush, order is kept, and the end of the game flushes at once.